The command line can list pools or tasks without a window, but it cannot output the laid-out worksheet page as a page, PDF or SVG. We want that page produced headlessly, for example on a server or in scripts, measured and drawn exactly as the program does it, with no display needed.

Today main parses the arguments, reports bad usage with StatusBedienfehler, and otherwise hands the job to KommandozeileAusfuehren with std::cout, std::cerr and the standard settings path. That path is pure text and needs no Qt at all. A page output is different. It must be measured with real fonts and written through Qt's PDF and SVG painters, so it needs a Qt application object and a set of output devices. I want to keep the cheap text path exactly as it is, so I branch on auftrag.Seitenausgabe(). Only when a page, PDF or SVG is asked for do I start Qt headlessly through KopflosStarten(argc, argv) and pass a TQtAusgabegeraete to KommandozeileAusfuehren.

I prefer this to always creating a Qt application. It keeps --help, --version, --pool and --tasks free of Qt startup. The object returned by KopflosStarten has to stay alive until KommandozeileAusfuehren returns. The parser already rejects --pool or --tasks mixed with page options. Tests should check that the text outputs are unchanged and that a page output is written without a display.